Contracting the road graph of a large region holds every shortcut record in memory, about 24 bytes each, until the hierarchy is extracted. At millions of junctions this adds roughly a quarter to the contraction's peak memory, and the compiler cannot stay within its memory bound. I want the shortcuts kept in memory only up to a share of the bound, with the rest waiting on disk until extraction. The finished hierarchy must be the same as today. A failure of the scratch space must be reported as an error and must not produce a broken file.

Today the contractor keeps every shortcut it makes in a std::deque<Made>. That deque grows in blocks, so no doubling copy ever sets the peak, but every record still stays resident until extract(). It has to stay until then because replaced() sorts the indices by key and the two extraction passes read each record. Each record costs 24 bytes per shortcut made, and that includes the ones later replaced by a faster one. On large inputs this sits next to the arc lists at the contraction's peak, and nothing reads it before extraction.

The project already has scratch support, a ScratchSpace and a ByteSpool that can hold a configured amount in memory and spill past it. So I swap the deque for a ByteSpool sized by a new madeInMemory argument and count the records myself in madeCount_. Appending goes through a small keep() helper. At extraction made_.view() gives one contiguous view of all the bytes, presumably mapped when they went to the file, and madeAt() copies a record out with memcpy. I use memcpy rather than a cast because the view's alignment isn't something I want to rely on. Another option would be writing my own temp file, or streaming the records sequentially, but replaced() needs random access for its sort. A single view keeps the sort and both passes the same as today, apart from how a record is fetched. In replaced() the key now has to be built with make_tuple, because std::tie would bind references to a temporary copy.

Reading a mapped file back walks through millions of pages, and those pages count as resident. So every kMadeReadBetweenDrops records, 1<<20 of them, each pass asks the spool to drop its resident pages. The check is i % k == 0, so it also fires at i = 0, and that is harmless. The sort in replaced() jumps around the file and gets no such drops, which I accept. It runs only when anyReplaced_ is set. After net.ranks is filled I call made_.clear() so the scratch space is given back.

There is a failure case to handle. If the scratch file failed, view() returns null. Then I set madeCount_ to 0, so the hierarchy comes out empty instead of reading through a null pointer. The contractor can't report errors itself, so the header says the caller asks scratch.failed(). compileRoadGraph does that, and it also has to take a ScratchSpace and a shortcut budget to pass down. The memory budget class gets a share for this, bound_/128, and its comment puts that at 16 MiB at the default bound. While I'm in that function, the edge shapes are only needed for writing, so they can wait in the scratch file during contraction as well, with a malloc_trim before the arrays are laid out. In ArcLists, compacting when holes pass a quarter rather than a half, and building the order vector without a full iota, also trim the peak. Every caller of compileRoadGraph and contractNetwork still needs a look so it supplies the new arguments.

Edge cases are zero shortcuts, a spool that stays entirely in memory (madeInMemory large), and a budget of zero so everything spills. A tie between equal-weight duplicates must still keep the first one made. I also dropped the stray alias m in the fill loop, since a is already a copy.

A test should contract the same small network with a madeInMemory of zero and with a large one. It should assert that ranks, shortcutFirst and shortcuts are identical, including when anyReplaced_ fires. A second test should force a scratch failure and check that compileRoadGraph returns false with scratch.problem() as the error, and that no file is written.